The 3D view decides whether to rebuild its cached cell faces by fingerprinting the whole model on every frame. On a large grid that scan costs time in each repaint, even when nothing has changed. I want the view to learn about a change without reading the cells, and to rebuild only after a real edit. Every operation that writes cells or switches must make that change known, or the view will show stale faces. The cell-parameters window should also not judge an edge by an object box that lags behind the edits.

Right now `View3D::drawCells` calls `ModelFingerprint(d)` on every paint and compares the result with `meshPrint_`. It rebuilds the mesh when the print differs. This is correct, but the fingerprint has to walk the model to be computed, so every frame pays a cost that grows with the grid, including the frames where the user only turns the camera. The cheaper way is for the writers to report their own changes. Each operation that writes the cells or the switches bumps a counter on the solver data, `ModelVersion`. The view then compares a small key, `MeshKeyOf(d)`, which probably wraps that version along with whatever else the mesh depends on. I also add a `meshBuilds_` counter and expose it as `MeshBuilds()` so a test can see how often the faces were actually built.

I could keep the fingerprint and only compute it less often. That would still read the cells and would still miss changes between checks. A version counter costs nothing per frame. Its weak point is that any writer that forgets to bump it leaves the view stale, and nothing at run time would notice. That risk is the reason for the test I am writing here.

The test walks a series of writers over one grid and expects `ModelVersion` to grow after each one: delete selected, undo, clone, move, rotate, revolve, parabola, placing an object from a `CellPlan`, a point list, deleting unused layers, placing a DXF drawing, deleting the current material, delete all, and growing the grid through `SetGridSize` plus `ResizeSpace`. The steps share state, so their order matters. Undo needs the snapshot that delete took. `DeleteUnusedLayers` must find a layer to drop, which is why I check that it returns a positive count. Before `DeleteCurrentLayer` I set `LayerCount` to 2 and `CurLayer` to 2 so that it has a layer to delete. The DXF plan is one short line on layer "a" mapped to material 1. Where a writer can fail, I assert on its result inside the lambda, so a step that does nothing cannot pass as "no change". An ASSERT in a lambda only leaves that lambda, but the failure is still recorded.

The same counter fixes the cell-parameters window. The solver treats an edge outside the object box as vacuum, and between runs that box can fall behind the edits. In `ShowCellParameters`, when the queried cell lies outside the box, no calculation is running, and `boundsVersion_` differs from `ModelVersion`, I call `FindObjectBounds` again and record the version. The box is recomputed at most once per change. During a run I leave the run's own box untouched. That function probably comes in through the result-paths header, which I still need to confirm.

Besides this, each writer in the editor code needs its increment. That includes operations that do not appear in this test, and I still need to search for them. I also fix the stray comment on `fileFolder_`.